Three menu entries in the main window, "Formatedtype1", "File1" and "Comments1", do nothing when clicked, because their click handlers are never connected. They should run their actions like the other menu items do, so users can reach those features from the menu.

TMainFrm::BindBuiltHandlers walks a static table, kHandlers, that maps handler names to member functions. For each entry it calls BindHandler with the name as a QString and a lambda that invokes the member on this, passing the sender. A widget whose handler name has no entry in that table is probably left without a connection, so its click goes nowhere. Formatedtype1Click, File1Click and Comments1Click are missing from the table, which would explain why those three items are dead. The fix is to add the three name/member pairs to kHandlers, next to entries such as Pseudo3D1Click.

I keep to the existing table rather than wiring these three by hand somewhere else, so all bindings stay in one place and go through the same lambda. Each added name has to match, character for character, the name the UI uses to look up the handler, including the "Formated" spelling. I still need to check that the three member functions exist with the signature the table expects, taking a QObject* sender. A test should confirm that clicking each of the three items calls its handler and that the existing bindings still work.